The protocol runner drives the window itself. It holds a reference to the controls and pushes participant screens, the run view, the experimenter view, or a program close into them at every step. Meanwhile the experiment toggles individual control visibilities in several places. The result is that two owners decide what the window shows, and tests can only check it through scattered visibility flags. What is wanted is one place that decides the whole view. The protocol runner should only report which screen its current step calls for, plus the text to show, and whether a closing click ends the program.

Today ProtocolRunner takes a Controls& at construction. Begin, StartMarkClicked, RunEnded, EscapePressed and ClosingClicked each call showStep afterwards. showStep maps the session's step onto a call into Controls. Instructions and Complete go to ShowParticipantScreen with the session's screen. Running goes to ShowParticipantRun, Ended to ShowExperimenterView, and Closed to CloseProgram. Experiment separately flips Panel1, StartRun, StopRun and the rest through SetVisible. The runner's step is therefore only half of the picture, and the window state is never held in one value.

I want the runner to stop touching Controls. The constructor becomes explicit and takes only the ProtocolStart, and Begin goes away. A new const Shown maps the step to a Screen, reusing the mapping from showStep. Instructions and Complete map to ParticipantScreen and Running to ParticipantRun. Ended and Closed fall through to Stage, since once the session is over the experimenter's stage is what shows. Text exposes session_.Screen() so the caller can put the wording into the view it builds. Closing the program can't be expressed as a screen, so ClosingClicked returns true when it actually closed the session and false when the step isn't Complete. The caller then decides to call CloseProgram. EscapePressed simply returns the session's answer.

Experiment has to change alongside. It constructs the runner without controls_ and calls its own showProtocolStep where Begin was. After each runner call it presumably rebuilds the view from Shown and Text. Its own SetVisible runs give way to show(Screen::…) and setFrameRate, and the Controls interface probably collapses its visibility, frame-rate and participant-view calls into a single ShowView taking a ViewState. FakeControls then records each ViewState and counts a participant screen only when the screen or its text changes, so repeated redraws don't duplicate entries. Tests should pin that Shown tracks each step, that Text is empty while no screen is up, and that ClosingClicked returns true only from Complete.